When the machine is loaded, the test plane-wave sender sometimes has a datagram refused by the system. That datagram is then skipped without a trace, so the receiver sees a gap. The program gets blamed for a splice that it never caused. Every datagram in the sequence should reach the wire in order.

Today `sendNext` picks the datagram at `next_ % datagrams_.size()` and advances `next_` before sending. If `sendto` returns anything other than the full size, it only skips bumping `sent_` and the datagram is gone. The next call moves on to the following one. Under load with no buffer space, the stream the program under test receives therefore has holes. Those holes look exactly like a splice the program should detect, so the test confuses a sender failure with a receiver fault. A real array loses nothing before the wire, so the simulator shouldn't either.

I will retry the same datagram in a loop with a 1 ms sleep until `sendto` takes all of it. The loop bails out when `running_` goes false so shutdown can't hang. Only after success do `next_` and `sent_` advance. The deliberate wrong-size injection path still advances `next_` and ignores the send result, so I move the increment into that branch. A test should check that sequence order is kept when sends fail briefly, and that stopping the sender during a retry returns promptly.